The setup dialog's Save accepts whatever FAREMASK and TAXMASK are typed, even a mask that the run later refuses, such as a comma for the decimal point, thousands separators, or a currency after the amount. The user finds out only at Run time. When the settings file cannot be written, the dialog closes anyway and a vague message appears. Save should refuse a bad mask with the run's own reason. A write failure should name the file. In both cases the dialog should stay open so the user can fix the problem and press Save again.

Today Application::saveSetup copies every edited field into m_settings, calls base::writeSetupSettings, and on failure shows a generic "apply until the program ends but were not saved" message through m_ui. It returns nothing. The dialog has already accepted before any of this runs, so neither a bad mask nor a failed write can keep it open. The mask check I want already exists for the run as base::numbers::maskRefusal, keyed by base::key::FareMask and TaxMask. Reusing it means the refusal at Save uses the same words as the run and cannot drift from it. I check both masks before anything is copied, so a refusal takes nothing. A write failure keeps the old behaviour of holding the values for the session, but the message now names the path through QDir::toNativeSeparators and says what to do.

Instead of saveSetup showing messages itself, it returns the text and is empty on success. The dialog then decides to show the text and stay open. That means TformSetup::edit must take a saver callback, and the Save button must call it rather than accept directly. The existing HostileSettings test, which expected a second UI message, has to change to check the returned string instead. Tests should cover each bad mask (comma, trailing currency, thousands, "#" writing nothing for zero), with the exact reason text. They should also cover an unwritable file, where the dialog stays open and the message carries the path.